The main window and its test support still carry the old form-designer naming. The class is TMainForm and the fixture is MainFormFixture. Member widgets use capitalised, numbered or misleading names: DayGrid, EditDayGrid, Select24dButton, File1, BottomPanel. Methods are capitalised, such as LoadDaySchedule, and device fields are abbreviated, such as LPTAddr and PulseTime. This doesn't fit the rest of the Qt code, and it makes tests hard to read. The main window's public surface should use consistent, descriptive Qt-style names. All tests, including the desktop keyboard tests, should compile and check exactly the same behaviour as before.

The desktop key tests build a fixture, load a day schedule from a temporary file, show the window and drive it with real key presses. They reach into the window through its public members. They reference TMainForm, MainFormFixture and LoadDaySchedule. They also use the DayGrid and EditDayGrid pair and the MonthGrid and EditMonthGrid pair. Each assertion checks a behaviour, and the behaviour is what I need to keep. Letters and digits must not move the current day row or calendar day. Tab moves focus from the day grid to its editor. Return runs the current row, which marks it with "+" and opens the media file.

The problem is naming, not behaviour. The window is being renamed to MainWindow and its fixture header to support/MainWindowFixture.h. Members move to lower camel case with the role first. DayGrid stays a grid as dayGrid. EditDayGrid becomes dayEditGrid, so the two day widgets sort together. The month pair follows the same pattern. LoadDaySchedule becomes loadDaySchedule. Other test files show the wider rename: Select24dButton becomes browseMediaButton, File1 becomes fileMenu, and LPTAddr becomes parallelAddress. Those old names described neither the widget's role nor its type.

I'm keeping the renamed names mechanical in this file rather than adding accessor functions or a compatibility alias. An alias such as a typedef from TMainForm would let old tests compile, but it would leave two vocabularies in the tree. The tests already reach members directly through the fixture, and converting them to getters would change far more than the names. The fixture still exposes the window as form, and the other tests keep using f.form too, so I leave that member name alone. Helper functions such as daySchedule(), monthCalendar() and runEngine() already have the new style and stay as they are.

In this file the work is to replace the include, the fixture type in the schedule and showWithSchedule helpers, the reference type in each test, and every member access. KeysSeen filters events on dayGrid or monthGrid, so its constructor argument follows the rename. clickCurrentCell takes the grid pointers, and clickAt the editor's viewport, by whatever name the window gives them, and their own signatures probably don't need to change. The column and row numbers, the expected row contents and the clip paths stay exactly as they are. Only identifiers move.

Elsewhere, the window header, its implementation, any .ui or construction code that sets object names, and the fixture header and source all need the same rename. I still need to check whether any code looks up widgets by objectName strings. The run-mode test prints objectName on failure, and the radio buttons are found as "Radio%1". Renaming C++ members does not rename object names unless the construction code ties the two together, so I must check that the radios keep their names. The device struct fields and the about-box header also change in other files. Every caller has to move at the same time, because nothing keeps the old names alive.

No new test is needed. These tests already pin down the behaviour, and their job now is to prove the rename preserved it. Typed keys still reach the grid without moving its row or changing the editor. The document is not marked modified. Tab lands in the editor. Return opens clip2.mp3 and shows no prompt. If all four still pass against the renamed window, the refactor is neutral.